Opening a hand-record PBN file for the game list goes in two passes. The whole file is read first. Only then is each game's list row made, when most of the games' data is no longer fresh in memory. On big files this means a second walk over every game. Each tag's contract, declarer, result and par values are also copied into a new string just to build one row. The rows should be made as each game is read, with no extra copies. The list and the games must come out exactly as they do today.

Today `pbnRowText` fetches the Contract, Declarer, Result, OptimumScore and ParContract tags through `PbnGame::tagValue`, and each call returns a fresh QString. `danishContract` and `isUnknown` take `const QString&` and wrap it in a QStringView before trimming, so the copy is thrown away straight after. Result is copied and then trimmed into another QString. The reader now gains a callback that receives each game once its source is known. Rows built inside that callback run for every game during the read, so every spare allocation in row-making is paid inside the reading loop.

I'll give `PbnGame` a `tagView` that returns a view onto the stored tag value. The view is valid only while the game is unchanged, which holds inside the callback and inside `pbnRowText`. `danishContract` and `isUnknown` then take `QStringView` directly, and the header declaration of `danishContract` changes to match. `appendDanishPar` already takes views, so it takes the par tags as they are. `danishSide` gets a view now too, and I still need to check that it accepts one. `messages::rowTricks` probably still wants a QString, so the trimmed result becomes a string there, but only when it will actually be shown. I'm keeping `tagValue` because other callers probably still use it.

A missing tag gives an empty view where it used to give an empty string. That still counts as unknown or unreadable, so the row text should not change. A test should read each fixture, including broken and Latin-1 files, both ways: through the listing that makes rows during the read, and by reading the file and then making the rows. It should check that both the games and the row lists are identical.